The observer currently holds two kinds of state: where the observer stands, and where the chart is looking, including the view's direction and rotation. Pointing and turning the chart should belong to the chart's projection, so that the observer is only a place, can be shared read-only, and every sky-to-pixel path goes through one owner. The cap prefilter tests have to keep working after the move. They also need to check arcs as well as single points: an arc of any length that the prefilter discards must never touch the visible cap.

Right now `Observer` stores `viewAzimuth`, `viewAltitude` and `rotation`, along with their cached sines and cosines. It offers `SetViewDirection`, `GetViewDirection`, `PanView`, `RotateClockwise` and `HorizontalToView`. The cap prefilter tests rely on this. The first one sets a direction on the observer, rotates it, reads the direction back and builds a `VisibleCap` around it. The catalog test sets the aim on the observer before it builds the `Projection`, and turns the observer when it wants a rotated view. Once the view state moves into a `ViewOrientation` held by `Projection`, and the projection takes a `const Observer*`, none of those calls compile against the observer.

In the first test, the prefilter only takes the observer and the cap. The view is used there just to produce a realistic cap centre. So I create a standalone `ViewOrientation`, set its direction, rotate it and read the direction back, and leave the observer holding only its location. I could have built a throwaway `Projection` to get the same numbers, but that would drag in a viewport rectangle for no reason. The orientation alone is the smaller dependency.

In the catalog test the projection really is the view, so the direction goes on `view.SetViewDirection` and the turn goes on `view.RotateClockwise`. That means the `Projection` now has to exist before the aim is set. The zoom and pan sequence stays as it is. The fuzzer needs the same reshuffle through `Chart::GetProjection()`, and any other caller of the old observer view methods still needs a look.

The new coverage is for arcs. I expect the chart to discard whole line segments, such as constellation lines or grid pieces, through `ArcCertainlyOutside`. A false rejection there would drop a visible line without any error, so the test has to check the actual geometry rather than trust the bound. For each rejected arc I turn both endpoints into equatorial unit vectors and walk the straight chord between them at 401 points. Each chord point, taken back to angles with `atan2` and `hypot`, lies on the connecting great-circle arc. I convert it with `EquatorialToHorizontal` and assert that `cap.Contains` is false. Reporting the latitude, radius, arc index and parameter in the failure message makes any miss easy to reproduce.

The edge cases decide the sampling. Every third arc may be up to 3.0 radians long and the rest up to 0.3, so both long and short arcs get tested. Every 50th arc starts exactly at declination `HALF_PI`, the pole, and the second declination is clamped into range with `std::clamp`, which needs the `<algorithm>` include next to `<cmath>`. The latitudes 50, 0, -35 and 89 cover the equator, the south and the near-pole observer. At 89 degrees the pole sits almost at the zenith, so arcs through the pole also pass near the zenith. Cap centres are random in azimuth with altitudes up to 1.2 radians, and the radii are 0.05, 0.6 and 1.23. The generator is seeded so that any failure can be repeated.

A test that only checks soundness would pass for a prefilter that never rejects anything. So for radii under 1.0 I also require more than 700 of the 1500 arcs to be rejected. That pins down that the prefilter earns its keep in the usual view. For the 1.23 cap I skip the count, because a cap that large legitimately overlaps much of the sky.